Rendering preview frames with simulated positions spends much of its time on overhead around each command, not on the points themselves. Most frames are long runs of plain move commands, and each move currently goes through the full per-command path: point counting, a room check, possible growth, and a fresh setup and teardown of the step layout state. Rendering these frames should be noticeably cheaper. The output must stay bit-for-bit identical: the same points, runs, timeline counts and capacity behaviour, for both fixed and growable buffers. Over-long source lines in this code should also be rewrapped to the narrower width.

Today `Walk` hands a lambda to `WalkFrameCommands`, and the lambda handles one command at a time. It calls `Command(w)` and adds the points to the timeline. It then works out how many points the command writes, capped at `capacity_ - outCount_`, calls `Grow` if that exceeds the room, and either calls `LayOutSteps(written)` or loops over `Point()`. Finally it saves the previous position and returns whether there is capacity left. `LayOutSteps` copies the template, ramp value, delay-line indices, entering colour and ramp settings into locals. It may push a new `ScannerRun`, loops, and writes the template, ramp value and delay-line indices back. For a move, that whole setup covers only `oversampling_` steps.

I want to take a run of consecutive moves through a single layout. The callback interface of `WalkFrameCommands` exposes one command at a time, so batching means `Walk` has to own its loop. It steps by `FrameCommandLength`, stops on a truncated command or when the visit says to stop, and diverts to a batched path when `simulatePosition_` is set and the opcode is `kOpMove`. I still need to confirm that this hand-written loop matches what `WalkFrameCommands` does on malformed or truncated input. The old lambda body moves into `Visit` unchanged, so every other command behaves exactly as before.

To keep the arithmetic identical between the two paths, I'm splitting `LayOutSteps` into pieces. A small struct holds the loop state. `BeginLayout` does the run check and loads the state, `LayOutStep` lays out one step, and `EndLayout` stores the state back. Keeping the state in locals still matters because the byte stores into the output could alias the members. `LayOutSteps` becomes a loop over `LayOutStep`. The batched move path uses the same step function, setting x and y per move.

The batched path must never need `Grow` and must leave the walk able to continue. I take a move only while `outCount_ <= min(room_, capacity_ - 1) - oversampling_`. After its steps are written, that leaves `outCount_` strictly below capacity and within the room. If even the first move doesn't fit, or fewer than two words remain, it returns 0 before calling `BeginLayout`, so no empty run is pushed. `Walk` then falls back to `Visit`, which grows or truncates as before.

The batch sets `x_` and `y_` straight from `FrameInt16` of the two words and adds one timeline point per move. This matches what `Command` does for a move only if a move always yields exactly one point and has no other side effects. I need to check that in `Command` before relying on it. Since a move never changes `dt_` or `stepUsable_`, one run check at the start of the batch is enough. At the end the batch updates the previous position once, which is what the per-command path leaves after the last move.

The existing test that `RenderAll` gives each frame what `Render` gives it is the main guard. It mixes frame sizes and tight capacities such as 3000 and 9000, plus a zero-capacity frame, across the modes, and compares counts, point digests and stats. What it should pin down is bit-identical output against the per-command path around the edges: batches that end exactly at room or capacity, growable buffers that start small, and moves interleaved with other commands. While touching the code I'm also rewrapping the long constructor, `Grow`, and `RenderAll` lines to the narrower width, and the matching test tables as well.